Several test files each keep their own small helper for reading a whole file into bytes. The copies are named differently and behave differently: some report a failed read, others quietly return empty bytes. Tests should share one file-reading helper so that a file that cannot be read is handled the same way everywhere.

In this journal-verify test, bytesOf calls readWholeFile with kTestFileLimit, and EXPECT_TRUE fails the test with the path if the read does not succeed. Other tests carry copies and near-copies, some under other names. A readBytes calls readWholeFile but ignores its result. A few bytesOf versions and a static readFile in a fixture open a QFile and fall back to an empty QByteArray. When a read fails in those, the test compares against empty bytes and the cause is hidden. I'd rather keep one helper in a shared test header than leave each file its own variant.

The plan is a shared Bytes.h with orva::test::fileBytes. This file already has using namespace orva::test, so it can call fileBytes directly. The home-folder test, which has no such using, needs a using-declaration. The local copies go, along with their empty anonymous namespaces where nothing else remains. The shared helper probably ought to keep this file's behaviour of failing loudly with the path. That needs a look, because a test that expects a file to be missing would then fail. The journal test should still find the line-2 edit differing from the whole journal.